The blitters and the layer composites each carry their own loop for running a row function over a clipped rectangle. They also each keep their own plain alpha-onto-opaque formula. These copies can drift apart, so the shared results can stop matching. One implementation of each should serve both, and the results should stay the same.

Today the blitter code has a private RunRows in an anonymous namespace. It calls PrepareBlitRows, clamps opacity and walks the rows. The layer code has a public RunLayerRows that does the same thing and also masks the key to its low 24 bits. The layer scalar table also defines its own AlphaOntoOpaque1 pixel formula. The only thing linking it to BlitAlphaOntoOpaque is a comment. LayerRowFn already has the same signature as BlitRowFn, so one runner can serve both.

I will declare RunBlitRows in the blit kernels header next to BlitRowFn and make it mask the key. The blitters already pass a masked key, so their output does not change. I will alias LayerRowFn to BlitRowFn and delete RunLayerRows. CompositeCache then switches to the new name. The layer's scalar alphaOntoOpaque becomes the generic blit row.

Tests should pin three things. Layer alphaOntoOpaque must match BlitAlphaOntoOpaque. A key with high bits set must still match by colour. Rectangles that stick out past either surface must leave the pixels outside them untouched.